Every start and every size rotation moves the previous event log aside under a time-stamped name, and nothing ever deletes those files, so a log folder fills up without bound. Keep only the newest previous logs: by default 20, configurable through "log_files_kept" in section "main" of the settings file, where a negative value keeps them all.

Today EventLog renames the old file aside in two places. StartFile does it when no other process holds the file, and RotateLocked does it when the size limit is hit. Either way it uses RenameWithoutReplacing, so a clash gets " (2)", " (3)" and so on, and nothing is ever removed. I'll read the count in Open next to log_all_events and keep it in a member, filesKept_, defaulting to a shared constant. The move assignment has to copy that member too. Pruning happens only after a successful rename, so a blocked rotation that keeps appending never deletes anything. The matching and deletion belong in a separate LogRetention unit rather than inside EventLog, so other logs can probably reuse it. The header comment needs to document the setting.

Edge cases are where the tests matter. An absent setting means 20, zero keeps none, and a negative value keeps everything. Ordering goes by the stamp, with a plain name coming before its " (2)" twin from the same second. Names that only look alike must never be touched: another prefix, a .txt extension, a malformed stamp, "(x)", a missing space, or a directory. Rotation must prune too.